Frequencies in the data model are held as float megahertz inside a point type, so they lose precision and are read through an odd `.X` field. They should be exact double values in hertz. The child-table tests still write frequencies the old way and must follow the new storage.

Today the tests that reshow a row or refresh a stored line set `Doc.Data()->Frequencies[i].X` to a float megahertz value, for example 150 or 310, and then expect the frequency row to read "150.00" or "310.00". With `Frequencies` becoming a vector of doubles in hertz, the `.X` member no longer exists, so these assignments will not compile. Other code is being moved to read megahertz through `Mhz(i)`. I need each test to store the equivalent hertz value instead.

I write `double(150.0f) * 1e6` rather than a bare `150e6`. That keeps the float literal the test used before and makes the conversion to hertz obvious, and it matches the style used in the print and render tests. The expected table text stays the same, which pins down that the display still converts hertz back to megahertz with two decimals. Nothing else in these two tests depends on the old point type. Other float-based frequency uses elsewhere in this file still need a look.